In the fuzz target for the line dump, diff and codeplug text over damaged data, every input whose first byte is odd writes and loads the codeplug as text. That step is far slower than the rest, so it drags down the fuzzer's throughput. It should still be exercised, but much less often, while the inputs that take it keep adding coverage.

Right now `withText` comes straight from `in.Flag()`, which is probably the first byte's parity, so about half of all inputs pay for the text round trip. The text step is roughly ten times slower than everything else in the target, which makes it the main cost. The mutator can also flip that one byte whenever it likes, so any input that reached the text, and then every mutation of it, pays the cost again.

I'll keep the flag and add a condition: an FNV-1a `fuzz::Hash` of the whole input must be 0 mod 4. I'm not reading a second flag byte, because the mutator would learn to steer it just like the first. A hash over every byte can't be targeted that way. Inputs that do reach the text still add coverage and get kept in the corpus. Their mutations change the hash, so most of them skip the text again. The header comment needs updating to describe this. A replayed input has to take the same path every time, so the hash must be deterministic, and FNV-1a is. Empty input hashes to the offset basis, which is fine.